The plane network diagram draws nothing right now, and its title comes back empty. The sheet shows only the frame: there are no sides, no error ellipses, no observation values, no point symbols and no names. A user needs the diagram for every display kind, with the ellipses drawn to a sensible scale. It should warn about breakthrough pairs that are too close. Point names and traverse closure texts that the user drags should stay where they were put across recomputations. The diagram also must not crash or flood the output when a network record is damaged.

The implementation file holds only a placeholder: DrawPlaneDiagram is an empty body and BuildPlaneDiagramTitle returns an empty string. The header declares just those two. So the whole diagram is missing. So is the state the diagram depends on: the ellipse scale, the positions of labels the user has moved, and the breakthrough warning flag. These all have to live in the PlaneNetwork record, because the text-move tool and the computation workflow both need to read and write them.

I'm putting the record-side helpers in this header instead of spreading them into the workflow code, because the diagram is what consumes them. ComputeEllipseScale stores maxSemiAxis and k and returns k. The scale rule is: k is 1 when the maximum radius exceeds 25 mm. Otherwise it is maxSemiAxis/radius rounded to hundredths, and rounded to a whole number above 1. It must never be 0. All-zero ellipses give 1, and ellipses too tiny for a hundredth give 0.01, so the drawn semi-axis of cm × 10 / k never divides by zero. BreakthroughCheck sets display mode 4 and uses PlatformServices for the warning tone. That is why the header now pulls in platform_services.h. PairBelowWarningDistance is split out so the drawing can colour a pair's line without side effects. RebuildPlaneDiagramData runs after a change level of 128 or more and resets name offsets and closure-text places. KeepTraverseLabels handles a change level of 0. In that case the traverse search has rebuilt its table, so a traverse found before keeps the place the user gave its text, matched by the same four points. A new traverse gets the default place from DefaultTraverseLabel, which is the start/end midpoint. For a closed loop it uses the start point and its orientation point instead. StoreMovedPlaneItem writes name offsets in paper mm and closure-text positions in metres, converting with m.

Damaged records are the main edge case. A kind outside 0..7 draws only the network. Fonts that are non-finite, non-positive or larger than 100 fall back to their starting sizes. A k that is not positive counts as 1. Non-finite points are skipped. A dashed line longer than 16384 mm is drawn solid so it doesn't emit millions of dashes. Label offsets are clamped to ±10000 mm. StoreMovedPlaneItem ignores other item kinds, out-of-range indices and non-finite positions.

Another change goes with this. The struct's reserved bytes at 662432 become textColour, stored as 0x00BBGGRR, so the diagram texts can carry a colour. The workflow callers that run after computation and after confirmation still need a look to check they call the rebuild and keep functions at the right change levels.

Tests should pin down the following. ComputeEllipseScale at the 25 mm boundary, the hundredths and whole-number rounding, and the all-zero and tiny cases. The warning-distance comparison, which is strict "below". KeepTraverseLabels keeping a matched traverse's place while giving a new one the default. StoreMovedPlaneItem ignoring bad input. And drawing a damaged record without crashing or emitting a runaway number of entities.